When the daemon runs many jobs at once, each job holds a few pipes, so the default soft limit on open files (256 on macOS) runs out. The daemon should be able to run many concurrent jobs. Every agent it starts should still see the limit the daemon was given, since programs expect the usual limit.

Right now the daemon keeps whatever soft RLIMIT_NOFILE it inherits. Each job holds a few pipes, so with a soft limit of 256 a large batch of concurrent jobs runs out of descriptors. I could raise the limit in the daemon's main. But children would inherit the raised limit, and some programs size tables by it or cannot use descriptors past FD_SETSIZE. So I want the process header in sys to provide RaiseOpenFilesLimit. It raises the soft limit to the hard limit, capped on macOS at the system's per-process limit. It also records the old soft limit, and every child started from then on sets that limit back before its program runs. If the soft limit already equals the hard limit, nothing changes. A second call keeps the limit recorded first. A setrlimit failure returns an error, leaves the limit as it was, and children start as before. The daemon ignores that error and runs with the limit it has.

I also need RestoreOpenFilesLimit, so tests can undo the raise. The test should set the soft limit to 256 and call the raise. Then it should run 150 jobs whose agents all stay alive until every job has started, and check that each agent reports "limit: 256". It should skip when the hard limit is below 4096. Where the child code resets the limit between fork and exec still needs a look.